MonitorModel's `waitForWorker` is part of its public interface, so any page or other production code could block the GUI thread on the model's worker. Its comment even offers it for quitting. Only tests and benchmarks need this wait. It should stop being public API while tests and benchmarks keep the same ability to wait for the worker to go idle.

Today `waitForWorker` sits in MonitorModel's public section. Its comment says it is for tests and quitting and must never be called from a worker callback. Many test rigs and benchmarks call it directly (`model->waitForWorker()`), for example right after construction, because the history opens on the worker. The model already keeps its store and engine private and gives tests `friend struct MonitorModelTestAccess` to reach them. The cleanest way is to move `waitForWorker` into the private part next to that friend declaration and let the access struct forward to it. I'd rather not add a second friend or a protected hook.

In the test support header I add a static forwarder to `MonitorModelTestAccess` and a free `test::waitForWorker(MonitorModel&)`, alongside the existing `store` and `engine` helpers. Then every caller changes: the rigs, the model, query and reports tests, the screenshots, and the benchmarks, which now also have to include the support header. Before moving it I still need to check that nothing outside tests, such as a quit path, calls it. No new test is needed. The build itself checks that the call is private, and the existing tests check that the waits behave the same.